The batch tool's summary of a PTP pass reads from global state left behind by whatever pass ran last, and its pass entry point hands back only a refusal string. That makes the summary hard to reuse or test. It can also silently pick up the wrong pass. The summary should describe exactly the pass result it is given. Grid ranges should report emptiness or excessive length clearly instead of overflowing an int.

Today the header declares passptp(x, y, thDeg), which runs one pass and returns an empty string or the reason for refusal. ptpsummary() takes no argument and so formats whatever the last pass left in shared state. The planner is moving to an explicit result object: the tests now call passPTP(Params{}, x, y, thDeg, result) and read records, refusal status and stage from an agv::PtpResult. I follow that model. I pull in "agv/agv.h" and make ptpsummary take a const agv::PtpResult&, so the summary is a pure function of the pass it describes. I drop passptp and sweep from this header rather than keep a string-returning wrapper alongside the new result type. The callers and the definitions in the source still need a look, and so does anywhere sweep was declared or used.

Range::count moves to long, and at() takes a long index. count's comment now says it returns 0 when the range is empty or too long, so callers can reject that case. A test should check that ptpsummary's columns match the given result regardless of any later pass. It should also check that count returns 0 for a reversed range and for an absurdly fine step.